Cutting a block with many holes takes far longer than it should. When the direct path decides whether a group of overlapping holes stands alone, every candidate group is checked against every reaching hole, and each hole that meets the group's box is then looked up among the group's members by a linear scan. With hundreds or thousands of holes this grows roughly quadratically or worse. Separately, the closed-form hole list is filled in full and then thrown away whenever groups exist. The results should stay exactly as they are today, only produced much faster on parts with many holes.

In `DirectHoles`, for each candidate `(members, box)` the code walks all of `reaching`, tests whether each hole's box meets the group box on all three axes with strict inequalities, and if it meets, runs `std::none_of` over `members` to see whether it belongs to the group. It also keeps going after `alone` has already turned false. The cost is candidates times reaching holes times members, which is where the time goes on large parts.

I'll sort a copy of `reaching` by the low x of each box and record the widest x extent. A hole can only meet the group box if its `hi[0] > box.lo[0]`. Since its `hi[0]` is at most its `lo[0]` plus `widest`, any hole whose low x is below `box.lo[0] - widest` cannot meet. So a `lower_bound` at that value gives the start. I can stop once a hole's low x reaches `box.hi[0]`, because meeting needs `lo[0] < box.hi[0]`. I also stop as soon as `alone` is false. Membership becomes a `char` flag per hole, indexed through `At`. I set it for the group's members before the scan and clear it afterwards, so it stays all zero between groups. A hole whose low x sits exactly on the bound is scanned anyway and simply fails the strict test, so nothing is lost. An empty `reaching` leaves `widest` at 0 and the range empty. I prefer this over a full spatial index because one sort and a sweep in x is enough, and the meet test itself stays exactly as it is.

In `CutHoles`, every non-overlapping hole is pushed into `result.closedForm`, vertices and all, and then the list is cleared if `d.overlaps` is non-empty. I'll only push when there are no overlap groups. The volume accounting keeps summing `ProfileVolume` for each of these holes either way, so `removedVolume` is unchanged.

A test should compare group decisions and `overlapOf` against the old brute-force answer on many randomly placed holes, including boxes that touch exactly at a face. It should also check that `closedForm` is empty whenever groups exist and complete otherwise, with `removedVolume` the same in both cases.